The public window header still ties every user of ui::Window to Qt: it declares QWidget and FormWindow and hands out a QWidget pointer. Portable code cannot include it without the Qt binding, which blocks a second (web) binding. The header should name no toolkit type, and Qt-specific access should stay available to the Qt start-up code and the tests.

Right now window.h forward-declares QWidget and ui::FormWindow. Window holds a std::unique_ptr<FormWindow>, and widget() returns the top-level QWidget. twipsToPixels is declared there but defined in the Qt source file. That leaves every includer coupled to Qt types, and the arithmetic can't be shared. I'll make twipsToPixels constexpr inline in the header with the same (twips + 7) / 15 formula. Window will hold an opaque std::unique_ptr<Impl> and expose impl(). Each binding defines Window::Impl in its own native.h.

I'm not keeping a generic void* accessor, since that would lose type checking. For Qt, Impl owns the FormWindow plus a map from QObject to Native. The map gives each control a single Native, so every handle of that control shares it. widget() becomes a free function, widgetOf, in ui/qt/native.h. The tests and the start-up code have to switch to widgetOf. Because ~Window is defaulted out of line in the .cpp, the incomplete Impl is fine. Tests should pin down that widgetOf returns the object named "Form2" with its caption and size, and that focus starts on Command3.